Receiving files has several weak spots. A file is written straight under its final name, so a crash or kill mid-transfer leaves a truncated file that looks complete. The free-space check ignores other receptions running at the same moment and leaves no margin, so parallel downloads can fill the disk. A sender that trickles a byte now and then keeps the reception and its file open indefinitely. Picking a numbered name probes each number in turn and gives up after a fixed count. I want partial files never to appear under real names, crash leftovers cleaned up, space accounted across receptions, and a reception that stops making real progress to fail.

Today OnFileBegin checks free space with FreeBytes, which compares the rest of the announced stream against f_bavail and nothing else. It then loops over numbered names up to kMaxNumberedNames, opening each candidate with O_CREAT|O_EXCL|O_NOFOLLOW directly under its final name. Bytes go into that file as they arrive, so until OnFileEnd closes it, the half-written file sits under the name the user will look for. DropUnfinishedFile unlinks it on failure, but only if the process lives long enough to run it. The idle watcher resets m_lastData on every OnData call, so a single byte per time-out window keeps everything open.

My fix for the names is to write each file under a temporary name made from a fixed prefix, the process id and a per-process counter. At the end I rename it onto the chosen name with renameat2 and RENAME_NOREPLACE, so an existing file is never overwritten. When the file system lacks that call (EINVAL or ENOSYS), I fall back to link plus unlink, which also fails on a taken name. Because the final name is only claimed at the end, two receptions could choose the same number in the meantime. A process-wide set of names in use, guarded by a mutex, reserves the chosen path, and IsTaken consults both that set and lstat, so a dangling link still counts as taken. If someone outside the program creates the name before the rename, FinishFile picks the next free name and replaces the tail of m_names. The temporary prefix must itself be refused as an announced file name, or a sender could collide with or clobber another reception's part file.

Crash leftovers need a sweep. RemoveLeftovers reads the folder and unlinks part files whose pid is not ours and no longer runs. A successful kill(pid, 0) or an EPERM result means the process is alive, so its file stays. The destructor discards any part file still open.

For numbered names, probing one by one costs a look-up per existing copy. Instead I double the number until a free one is found, then bisect. With copies 1 to n contiguous this gives n + 1, the same result as counting. With gaps it gives some free number just after a taken one, not necessarily the lowest, which I accept. I stop doubling before int overflows and report too many files then.

Space is held in a shared total of announced-but-not-received bytes. ReserveSpace subtracts a reserve of kMinReserve or 1% of the file system, whichever is larger, plus the other receptions' holdings. It also re-reserves on each file header. OnFileData gives back what actually reached disk, and ReleaseSpace runs on end, failure, stop and destruction. The space query is injectable through m_diskSpace so tests can fake a disk. StopReceiving now finishes the part file under its name and falls back to discarding it, keeping the "what arrived stays" behaviour. OnFileBegin first drops any unfinished previous file instead of just closing it.

The idle rule becomes a credit per window: bytes count one each and a begun file counts kFileCredit. A window below kMinWindowCredit fails, with a distinct message when something but too little arrived. Tests should pin the two failure texts, rejection of prefixed names, a paced sender that stays just above the credit, no part file left after success or failure, and numbered names with many copies.